The per-axis matching walk that classifies each record shares its pending-label stack with other code: nodeStack is a general stack, and other walks probably use it too. Another walk that runs during matching, or one that leaves entries behind, could then change which labels get visited on an axis. Records would be placed under the wrong leaves, or under none. The matching walk for an axis should see only its own pending labels, so that classification is correct whatever else touches the shared stack.

Right now matchRecord clears nodeStack and pushes the axis root, then pops one label at a time into doAxisMatches. doAxisMatches pushes the sibling when there is one. It pushes the child when the match holds and the label is not a leaf, and it skips a computed leaf after pushing its sibling. hashMatch pushes the written child of the label it finds. So the walk's whole state is nodeStack. Since nodeStack is a general name, other walks probably use it too; which ones still needs a look. Anything reached from evalMatch or recordLeaf that pushes or clears nodeStack would corrupt the walk in the middle of an axis. The clear at the start of each axis also throws away anything another walk left there.

The fix I want is a stack that belongs to this walk alone: a file-static std::vector<int> matchStack, declared just before recordLeaf. matchRecord, doAxisMatches and hashMatch all use it in place of nodeStack. I prefer this to saving and restoring nodeStack around evalMatch, because that only guards the calls I remember. A static in this file cannot be reached from outside it. The traversal order stays the same: the same pushes onto a LIFO, with clear, root push, pop-back and call. The header comment on doAxisMatches still names nodeStack, so it should refer to the matching walk of matchRecord instead. The new declaration goes in below recordLeaf's comment, so that comment no longer sits directly on recordLeaf. Any other code that expects matchRecord to leave nodeStack empty or reset needs checking.

A test should match records across several axes, including hashed levels and computed labels. It should check that the leaves matched and the cell totals are unchanged. Ideally it should also show that a match condition which uses nodeStack no longer changes the result.